The platform test suite for replacing files includes a test that runs the command-line tool's export as a child process. It checks writing through a symlink, keeping the file mode, and writing to /dev/stdout. The maintainer wants that end-to-end test out of this unit suite, so the suite only exercises the file-replacement code itself.

Today the ReplaceFile tests end with TheExportFollowsLinksKeepsModesAndWritesPipesInPlace. It builds a small .zelv file, starts the ZELVANE_CLI binary with std::system to export it through link.csv, and compares describe() output, expecting mode 604 and the link kept. It then uses popen to export to /dev/stdout and reads the CSV back into a fixed 256-byte buffer. So this unit file depends on a separately built CLI, a shell, and a process-spawning pipe. That makes it slower and more fragile than the hostile-target and fault tests above it, which call the replacement code directly. Other test files are being trimmed in the same way, so I'm dropping this test rather than rewriting it as an in-process call.

The earlier tests stay as they are. Once the test is gone, I need to check whether ZELVANE_CLI, popen, std::system, or the header includes they needed are still used anywhere in this file. I also need to check whether the build still has to pass the CLI path to this test target. The link, mode and pipe behaviour of export is probably better pinned down by a CLI-level test. I should confirm such a test exists before I rely on it.